The micro-Doppler processing unit test for the peak landing in the target's Doppler bin only covers the default configuration. The unit also has CLI options for the generation approach, for circularly shifting the spectrum around the tracker's centroid, and for normalising the spectrum. None of these is exercised. A regression in any of them would go unnoticed. I want this test to show, for each of these settings, that the peak lands where it should. With normalisation on, it should also show that the spectrum spans exactly 0 to 1, and that the count of targets and Doppler bins still matches.

The test currently zeroes the cube and adds one target. It then builds a single UdopRig, configures it with defaults, and tracks the target's range and azimuth. It expects the spectrum argmax at (dopplerBin + kN/2) % kN, which is zero Doppler centred at N/2, plus one target and kN Doppler bins. The genApproach, circShiftAroundCentroid and normalizedSpectrum fields in staticCfg.cliCfg are never set to anything but their defaults, so those code paths go untested.

I'll turn the test into a small table of cases. Each case sets those three fields and carries its expected argmax. Plain shifting and normalisation should leave the peak at the default bin, and so should the other approach, which also focuses on the target's azimuth. Centring around the centroid should put the tracker's radial velocity at kN/2. For that expectation to be exact, the track's velocity has to match the target's. I set velX and velY from the radial speed dopplerBin * kDopplerStep, split by the sine and cosine of the azimuth. This assumes x is the sin component and y the cos component, matching how the rig places the target. It's probably right but worth checking against the unit's projection. I set velocity in every case so the cases stay uniform, since the non-centroid paths shouldn't care about it.

I prefer one table-driven test over four near-copies. The cube can be filled once and shared. Each iteration needs a fresh rig, though, and the rig doesn't appear to release its EDMA handle itself, so I close rig.d.edma at the end of each pass. Otherwise re-opening might fail on the next case. I only test the combinations that isolate one option each rather than the full cross product. That keeps the test readable and makes failures easy to attribute, and the streamed case flags in the failure message help with that too.

For the normalised case I check exact equality of the max with 1.0f and the min with 0.0f. Min-max normalisation of a spectrum with a clear peak and a floor should hit those values exactly. Every case also keeps the numTargets and numDopplerBins checks, so a config option that disturbs the output header gets caught.